Loading a game's model data from hundreds of files is slower than it needs to be. For every file, the loader checks whether the name is a folder, then whether it is a file, and only then reads it, so each file costs three trips to the file system. The file layer should read a file in one pass and also report why nothing came back. The possible reasons are that the name is missing, that it is a folder, or that the file exists but cannot be read. Callers can then keep their distinct failure handling without the extra lookups.

Today QVModelController::loadFromFile resolves the full path and asks isDirectoryExist. It then asks isFileExist, and after that calls readWholeFile. readWholeFile opens the file, fstats it and rejects anything that isn't a regular file, but all of that collapses into a plain false. I'll split its body so that the read loop works on an already-open fd and its stat. A new FileUtils::readFile can then open once and classify the outcome from that single open.

When open succeeds, fstat decides the result. A directory is Folder. Anything else that isn't a regular file is Missing. When open fails, ENOENT and ENOTDIR mean Missing. Other errors, such as permission denied, get one stat so that a folder or a refused file can still be told apart. O_NONBLOCK keeps a FIFO from hanging the open; it then falls through as Missing.

An empty filename is Missing. `out` must be cleared first so that the caller never sees stale bytes. The loader keeps its old rule that an unreadable but empty file is not a failure, by checking getFileSize.

The test should pin down each case: binary data with a NUL in it, an empty file that still counts as Read, a missing file, a path through a file, a folder, a pipe, and an empty name. In every case the vector starts pre-filled, so it also checks that the vector ends at the right size.